Writing CSV spends too long deciding whether each field needs quoting. Every byte of every field goes through a table lookup, even though almost no name contains a comma, double quote, CR or LF. That check should be faster in the common case. The output must stay byte-for-byte the same, including for non-ASCII names and for fields whose length is not a multiple of eight.

Today `CsvField` loops over every char and ORs `kCsvQuoted[c]` into a flag, and it never stops early. It is the one pass that touches every byte of a field, and for a typical field it finds nothing. The quoting set is only four fixed bytes: ',', '"', '\r' and '\n'. So I can test eight bytes at once in a 64-bit word. I XOR the word with the byte repeated in every lane, and any lane that equals the byte becomes zero. The classic `(x - ones) & ~x & highs` test then shows whether any zero byte exists. It can point at the wrong lane, but I only need a yes or no, and that answer is exact. The `~x` term stops bytes with the high bit set, such as UTF-8, from looking like zeros. I load the word with `memcpy` (which needs `<cstring>`), so alignment and byte order do not matter. I leave the eight-way table lookups of the escaping loop alone, because that set is a general `ByteSet`. Here the set is small and fixed.

Once a field is known to need quoting, it goes down the existing quoting path. Bytes left over after the last full word still use `kCsvQuoted`. The test should use a 17-byte plain field, which is two words plus one tail byte. It should include bytes next to the special values, like '+', '-', '.', '!', 0x0B and 0x0C, plus UTF-8 bytes, and it should check that this field stays unquoted. Then it should put each special byte at every position and confirm the row starts with a quote.